Loading an XML configuration file can hang forever. If a FIFO sits at the file's path, or is swapped in after the path is checked, opening it waits for a writer that never comes. Any file that is not a plain file should be refused at once, and the error should say what it is: a folder, a FIFO, a device, empty or too large, using the same words the other file readers use. Only a missing file should be reported as "File not found". Loading a configuration file must never block.

Today the `XmlFile` constructor calls `xmlFileProblem`, which stats the path. It then calls plain `fopen` on the host path and uses `fstat` to re-check the opened descriptor: it must be a regular file, non-empty and within `kXmlFileMaxBytes`. The re-check comes too late. A FIFO placed at the path after the stat makes `fopen` block before `fstat` can reject it. Two other details are off. "is a folder" is folded into "File not found : ", and any `fstat` failure becomes a bare "File open error" that says nothing about what the file is.

I want the open itself to decide, without waiting. `dev_fopen_read` is built on the host's non-waiting open. It gives back an open `FILE`, the size of the file actually opened, and the `host::fileProblem` words when it refuses. A tighter stat before the `fopen` would still leave the window open, so I'm not doing that. `dev_fopen_read` opens an empty file, so the constructor closes it and sets "is empty" itself.

The mapping of failures becomes:
- "not found" throws "File not found : <path>".
- Words starting with "cannot" (open or fdopen failures) throw "File open error".
- Everything else, including "is a folder", throws "File not found, len invalid : <path> <words>".

The header comment has to describe this. `xmlFileProblem` can simply pass `maxBytes` to `host::fileProblem` instead of comparing the size itself, and `<sys/stat.h>` is no longer needed.

Tests should cover each path:
- A FIFO at the path throws "is a FIFO" promptly rather than hanging.
- A folder now gets the "len invalid" message.
- An empty file says "is empty".
- A file just over the limit says "is too large (N bytes)".
- A missing file still gives "File not found : ".
- A normal file loads with `len_` equal to its size.